File choosers misbehave when a folder or file path is not valid UTF-8. The dialog cannot start in such a remembered folder, and choosing such a file hands back an empty path, so nothing opens or saves and the user gets no message. Both cases should work, and a failure should be reported.

Today ChooserStartFolder converts the remembered folder with PathToWx, checks it with wxFileName::DirExists and returns a wxString that goes straight into the wxFileDialog constructor. The toolkit's own strings (GetPath, GetPaths, GetDirectory) are empty for a path that is not UTF-8. So a folder like that cannot be handed over faithfully. The palette dialog also just returns false when GetPath is empty, which the user sees as a silent no-op.

I want ChooserStartFolder to return the file system's bytes and to test them with stat. For the active document's folder, I trim a trailing '/' but keep a lone "/". The constructor then gets only the UTF-8 form of that folder, which is empty for other bytes. A follow-up call uses ShowChooserFolder to point the chooser at the folder by its bytes. I avoid passing PathToWx's private-use form to the toolkit, because it would probably look for a folder that does not exist. After OK, I want one helper that takes the paths through ChosenPaths. When none come back, it reports an error ending in "opened." or "saved.", chosen by wxFD_SAVE. The image and palette dialogs have to switch to this, and other callers still need a look. Tests should cover a non-UTF-8 remembered folder, unchanged UTF-8 behaviour, the root-folder trim, and the message text for both styles.